Our tests launch outside programs such as pdftotext, psql, pg_dump, soffice and the backup executable, and each test does it with its own process code. Timeouts and failure checks differ from test to test, and output is read in different ways. We want one shared, consistent way to run these tools from tests.

Here `pdfText` starts pdftotext and waits up to 60 seconds. It never checks whether the wait succeeded, then returns stdout. Other tests repeat the same pattern. Some wrap the wait in EXPECT or ASSERT, some check exit status, some use 120 seconds, and one psql helper is defined twice with slightly different failure checks. The cause is plain duplication: every file calls QProcess directly. Keeping a local helper per file, which the code already does, would just keep the drift. So I'm putting one runner in tests/support that returns stdout, stderr and a status, with options for environment and working directory, and moving `runPsql` out to be shared.

This file only needs pdfText to call the runner and take `.out`. The QProcess include goes and the ToolRun header comes in. Behavior should stay the same: output is returned whether or not the tool succeeds. A test should check that stdout is captured intact. Whether the runner's timeout matches the old one still needs a look.